The main window treats its three order tabs (ordinary, tax and ZUS) through separate switch statements for the list, editing, searching, printing, reopening and bank export. Each editor also hard-wires its own list and its own reopen routine. Adding or changing a kind of order means touching many scattered places that can drift apart. The window and the editors should share one description of each tab, with no change in behaviour.

Today TMainFrm::VisibleList switches on VisibleKind to pick DM->Zwykle, DM->Podatkowe or DM->Zusowe, and ReopenVisibleList probably switches the same way. The constructor loops over a hand-written list of the three datasets to connect reset and currentRowChanged to UpdateButtons. The editors TZwyklyFrm, TPodatkowyFrm and TZUSFrm each name their dataset through DM. Each calls DM->NewTransferId and its own DM->Reopen…List in afterStore. TZwyklyFrm also reads DM->Zwykle directly for the invoice column check and the whitelist check. So the knowledge of which list goes with which tab is spread across the window and three editors.

I'll describe each tab once in an OrderTab record holding the list, the grid, a reopen function from DM->ReopenOf, an edit function built by a template that opens an editor as new or current, a TSzukajFrm search member, a print function, and an optional BankList. I'll keep these in tabs_, in ListKind order. VisibleTab indexes tabs_, and VisibleList comes from it. The editors take the list and the reopen function in their constructors, and new ids come from DM->NewId(list). TZwyklyFrm keeps list_ for its checks. ZUS has no bank list, since no bank takes those orders any more, so bankList is std::nullopt and the export action must respect that. Only ordinary orders call CheckOrderBeforePrint before printing.

tabs_ must be filled in createPages before the constructor's connect loop runs, so I need to check the call order. Tests should pin down that each tab edits, prints and reopens its own list. They should also check that ZUS offers no bank export, and that the buttons still follow a list whose row count changes.